A stored document can hold a table cell whose first block carries its own character format, and that format can have a column or row span. A span past the table, or no span in a merged cell, is one example. Such a document loads without complaint, but when an editor saves it again the copy is refused on reading ("a table cell outside its table"), or it silently loses the cell the merge covered. Loading should keep each cell exactly as its table describes it, so that whatever an editor saves reads back the same.

When the reader meets the first block of a container, a "fresh" block, it does not insert a new block. It sets the block format with setBlockFormat and then overwrites the block's character format with setBlockCharFormat, using whatever character format the blob stored. Inside a table cell, that first block's character format is the cell's own mark. That mark is the format that says this position is a table cell and what its row and column spans are. So a stored character format that carries TableCellColumnSpan or TableCellRowSpan, or lacks them, silently rewrites the cell's spans.

The two failures follow from that. A span of 130 on a 2 × 2 table stretches the cell past the table, and the writer then saves it in a form the reader refuses as a cell outside its table. A block format without a span in a cell stored as 1 × 2 removes the merge, and the covered cell is lost. The document itself loads fine in both cases. That is why fuzz_document found it only on the save-and-reload round.

I could instead reject such blobs, or check the spans after the table is built. But the block's other character properties, such as the red foreground here, are legitimate and worth keeping. The cleaner fix is to let the stored format through while keeping the mark's structural properties. I plan a small helper, MarkKept, that takes the stored char format and the cursor's current block char format. For ObjectType, TableCellRowSpan and TableCellColumnSpan, it copies the mark's value when the mark has it and clears the property when it does not. Clearing matters too. A stored span in a block that is not in a cell, for example the root frame's first block, should not invent one either. The call goes only in the fresh branch. The insertBlock branch is for blocks that are not the container's first, and probably does not touch the cell mark. I should still look at whether other fresh-block paths, such as frames, go through the same code.

Edge cases: a cell that holds no block at all is left to the table's own cell format. A merged cell with no span in its block format must keep span 2. A normal cell whose block format has no span must still read back with span 1, and so must a first cell with a bogus span. ObjectType is included so that a stored format cannot turn the mark into, or out of, a table-cell object.

The test builds the blob by hand, field by field, in the order the writer uses. It writes the font, a qreal, the root frame format, a table tag of 2, a 2-column table format with its row and column counts, and then each cell. Each cell is written as row, column, spans and cell format, optionally followed by one block with an empty fragment list. After that come the end markers, and the whole payload is sealed with the magic, the version, its length and an MD5 of the payload. This needs qv::WriteFont and qv::WriteFormat, so the test includes the stream header and QDataStream. It pins three rows: the layout as written, a block span past the table, and a merged cell whose block has no span. For each it checks cellAt(0,0).columnSpan(), checks that the last column covered still reports column 0, and checks that SaveDocument followed by LoadDocument succeeds with the same span.

Alongside this, I am addressing the page-size-zero division in the store's size check, which fuzz_store found. I am also adding a fuzz target for the link receiver. Both are separate, and neither affects this reader fix.